The power-cut test checks that, once a catalogue change is reported done, the live folder carries no change mark. It never checks the disk a power cut at that moment would leave. A mark surviving only there would make the next start redo a finished change. The idle check should cover that disk too.

Right now `record` treats each completed change as a milestone. When `checkIdle` is set it expects `changeMarksIn(kFolder)` to be empty, then copies the folder to "idle" and runs `catalogueDisagrees` on the copy. That copy only shows what a process death while idle leaves behind, because the files still hold whatever the OS has cached. A power cut can leave a different picture. If clearing the change mark in a .cdx file is written but never made durable, the mark returns after the cut, and the next start believes it still owes work on a change that has already finished.

The `recorder` already knows the durable state. I will walk `recorder.Durable(recorder.Position())`, and for every name ending in ".cdx" that is long enough to hold the mark, expect the byte at `cdx4changeMarkOffset` to be zero. The failure message will name the file. The size guard keeps short or partly written files from being indexed out of range. If this check fails, the fix probably belongs in how the catalogue syncs the clearing of the mark, not in the test.